Writing a snapshot of the live graph is slow once the delta holds many created nodes, as after a bulk load. Every created node goes to the writer one at a time: it is read through the view, and its key, labels and properties are copied into a fresh input, only for the writer to copy them again and look each key up. I want created nodes handed over in bulk, straight from where the delta already holds them and without per-node copies, and, where it is provably unneeded, no per-key checking. The written snapshot must stay byte-for-byte what it is today.

Today LiveGraphSource takes `delta.created_ids()` into `created_` and walks it beside the stored nodes. For each created id, `next_live` calls `read_node(view_, id, created_state_)`. `next_node` then fills `node_` with its id, labels, optional key and properties. So a load of many nodes costs one view read, a few allocations and a full copy per node, plus the writer's work on that single node. The delta's sealed node runs already hold every one of these records in id order, with property records in a column, so the copying buys nothing.

My plan is to read the runs directly when that is exact: only in block mode, and only while `unsealed_node_count()` is 0, since then the runs hold every node record and nothing is staged. Otherwise I keep the list of created ids and the view read as they are. A small cursor type hides which of the two sources a Walk uses, and `next_created` just asks it for its current id. With one run the cursor scans entries and skips those without `node_state::kCreated`; the entries are large, so I prefetch ahead. With several runs it merges them by smallest id, takes the newest run's entry, and advances every run past that id. An id whose newest entry does not create the node is skipped. I prefer this to batching view reads, because any view read still materialises a NodeState per node, which is the cost I want gone.

In the node pass, a created node that comes with its entry starts a block. I keep adding created nodes until the next live stored node would come first or the block reaches `kBlockNodes`. Each node goes in as its id, key view, its `labels_added`, and value refs. If the entry carries a props map, I take its present values and skip the null ones. Otherwise I read the run's property column: scalars from `payload`, strings and vectors in place through the new `data_of`, and deleted records (any other tag) dropped. That should match what a read returns for a created node, and a test needs to confirm it. Views point into the delta and stay valid until the next pull, as the block contract says. The edge pass also walks created nodes, but with `noted` set it never takes the entry path, so it behaves as before.

The writer can also skip key lookups if I can promise the keys are new. `block_keys_new` holds only when reading from runs, when `created_keys_distinct()` holds, when the stored node-keys section is all zero bytes, and when no label, edge type or property-key name is held as a key. Checking the stored keys byte by byte is coarse, but a snapshot that has keys simply falls back. I also set `reuse_stored` to `in_blocks` so the builder may take the stored key index as is. Whether that is valid still needs a look on the builder side, in `key_index_as_stored`.

I need to be careful with `note_live`: every node packed into a block is noted, the same as one handed out singly, so that later liveness checks see it. The block must also stop before a pending stored node with a smaller id, which is why I split the pending-node search into `find_pending` and call it inside the block loop.

Tests should compare a snapshot built this way, byte for byte, against one built with `reuse_stored` false or with staged nodes forcing the per-node path. Cases to cover: one run and several runs; a later run that updates or deletes a created node, or removes one of its properties; entries with a props map and entries that use columns; string and vector values; blocks longer than the limit; stored nodes interleaved by id; duplicate keys; a key equal to a label name; and a base snapshot that has keys.